Each entry in the session-route journal stores both header lines of a rollout file in full, written as arrays of byte values. Headers can be very long, so the pending journal grows with the size of every header it touches. The journal should stay small. It should keep only enough to check which header version a file holds and to move a header between versions. Pending journals that were already saved in the old full form must still read and replay.

Right now a Change carries header_before and header_after as Bytes. The tests in this file build expectations through as_text on those fields. In TakesTheThreadsASwitchConcerns they compare id, path, provider_before and both headers one field at a time. In LegacyProductId they compare the rewritten header text directly. Those fields are going away. A change will record the header length, a sha256 of the header before and after, and the hex of the one range that differs, with its offset. Identity can then be checked by length plus hash, and rewriting only needs the differing bytes. Keeping whole lines and compressing them would still let the journal grow with the header. Storing hashes alone would lose the bytes needed to move a header in either direction.

For the first test, the simplest honest expectation is that the planned change equals what make_change builds from the same inputs. That compares every derived field at once, and it probably needs Change to be equality-comparable. For LegacyProductId, I compare header_sha256_after against sha256_hex of the rewritten header, so sha256_hex has to be included. The edge cases live in make_change. When before and after are identical, the range is empty at offset 0 and the after hash reuses the before hash. The trim has to stop where the shorter line ends. Other tests still need to check that the old full-form journal reads back as an equal Journal and replays, and that a header of more than 16000 bytes keeps only its small differing range.